Tests that count or fail file writes depend on a test-only hook built into the atomic file writer's public interface. Two test files each keep their own copy of the watcher around it. The hook fires only before a write starts, so tests cannot fail a write partway through, and other code that writes files cannot be watched the same way. I want that seam moved out of the public interface and shared.

Right now `AtomicFile::write` asks a static `std::function` hook about the target path before it does anything. If the hook says no, the write fails as if the disk were full. Otherwise the writer calls `mkstemp`, `write`, `fsync`, `rename`, `unlink` and the directory fsync directly. Because of this, a failure can only be injected at the very start, and the header has to include `<functional>` just to carry a test concern. I will send each of those steps through the existing host-call layer instead (`makeTemp`, `writeAll`, `sync`, `rename`, `unlink`, `syncFolder`, `open`). Descriptors also gain `O_CLOEXEC`. Then `setWriteHook` and its static can go.

The two duplicated `WriteWatch` classes become one shared test-support watcher with `writes(name)`, `fail(name)` and `stopFailing()`. One thing still needs a look: the data writes and the sync now see the temp path rather than the target. The shared watcher probably has to key on the rename target or strip the temp suffix, so that one logical write still counts once per file name. Tests should pin down that a batch writes `calendar.ics` exactly once and leaves `tasks.ics` at zero writes. They should also check that a failed write leaves the old content in place and removes the temp file.